The exported party page holds names written in Shift_JIS. A browser that is not told this guesses the encoding from the locale, and outside Japanese locales the names come out garbled. The page should state Shift_JIS once, at the very top of its head, before any non-ASCII byte. A test should hold this in place so it cannot quietly regress.

The existing check is that BuildPartyHtml(1) matches the golden copy. That copy can be rewritten whenever KESTREL_WRITE_GOLDEN is set, so a change that drops or moves the encoding declaration could simply be written into it unnoticed. A browser only honours a meta charset found within the first 1024 bytes, and it has to guess for any bytes it reads before that. So I want a separate test that names this requirement. Whether the page builder already writes the declaration, and whether the golden copy has to be regenerated, still needs a look.

The test should check that g_htmlText begins with exactly "<HTML><HEAD><meta charset=\"Shift_JIS\"><style>". That places the declaration well inside the first 1024 bytes. The test should also check that "charset" does not appear again after it, so no later declaration can contradict it. Finally, the first byte with its high bit set must lie past the end of that prefix. If the page has no such byte, std::find_if returns the end, and the test still passes as long as the page is longer than the prefix. That is acceptable. The search needs <algorithm>.